The order desk, the risk gate, the price writer and the coarse clock helpers are full of GCC-only attributes and branch hints: hot, cold and noinline on functions, and likely/unlikely on branches. They tie the code to one compiler family: others warn about or ignore attributes they do not know, and the hints have never been shown to help here. I want these paths written as plain C++ with no change in behaviour. Where keeping a function out of line does matter, it should still happen on every compiler we build with, not only GCC.

Today the hot order path carries compiler hints almost everywhere. The desk marks Place, PlaceLocked, Decide, CountPosted, AddPending, NextExtId and Now as hot. In the desk's other source, Facts, PlaceView, Tally and TRepeatHash::operator() are marked too. The same goes for FirstBreach and CheckOrder in the gate, WritePrice, and the Ms, CoarseWallMs and CoarseSteadyMs clock helpers. The rare branches carry [[unlikely]]: the blocked check, a refusal from Decide, a failed post, day-over and seeding, the sweep threshold and the cancel refusal. The common ones carry [[likely]]: times arriving in order, FUnseen insertion, AddPending appending at the back, and a None breach in CheckOrder. The header marks SeedDay, ForgetDay, NotPosted and Uncount as cold and noinline, and Explain in the gate is the same. ReadFacts, AttemptLine and PostedLines are noinline only.

The trouble is that the function attributes are all written in the gnu:: namespace. Only GCC and Clang honour them. Another compiler would probably warn about each unknown attribute, and in a build that treats warnings as errors that stops the build. The hot and cold marks and the branch hints also claim a layout benefit that nothing in the project measures. That leaves them as clutter at every signature and condition. [[likely]] and [[unlikely]] are standard, but I drop them as well. They are layout hints of the same kind, and keeping half the hints would leave the question open.

Removing noinline everywhere is not quite right. The header's comment says the journal wording and the posted lines stay out of the order's code path. AttemptLine and PostedLines build strings, and ReadFacts is deliberately kept out of Facts, which is small and called on every order. For these three I keep the intent but spell it VORLEN_NOINLINE. The header includes platform/Compiler.h so each compiler can get its own spelling, or nothing. I still need to check that the macro is defined there for every compiler we target and falls back to empty otherwise. SeedDay, ForgetDay, NotPosted, Uncount and Explain lose their noinline along with cold. They run rarely, and if the compiler inlines them, only code size on a cold branch changes, not behaviour.

Nothing here changes semantics. The conditions, the order of checks, the ++FRefused and ++FFailed counts, the Uncount-then-throw path and the refusal messages all stay the same. The comment on FirstBreach about the reason being worded apart still holds as a matter of structure: Explain is only called after a breach is found. Whether it stays out of line is now up to the compiler. The same applies to the header comment above AttemptLine, which mentions refusals and sweeps that are no longer forced out of line. I may reword it so it promises only what the macro still guarantees.

I also need to search the rest of the tree for leftover gnu:: attributes or [[likely]] uses outside these files. That way the build is consistent rather than half converted. Attribute placement in the header affects only declarations, and the definitions are plain, so nothing needs to match between them beyond the signatures, which stay the same.

For tests, behaviour is what to pin down, and the existing desk and gate tests should cover it unchanged. They should check that a blocked desk refuses and counts, that a gate refusal carries the Explain text, that a failed post is uncounted, and that a late timestamp goes through InsertLate. A build with a non-GCC compiler, or with unknown-attribute warnings made into errors, is the real check that the goal is met.